If Keluar is clicked while a chosen file is still being read, the read lets that click through and the window closes mid-read. The search handler then carries on with a loader the closing window has dropped. Instead, nothing more should happen after the close, no messages should appear, and reopening the window should choose, read and view files as before.

Today loadFile makes a fresh ClsLoadText in a unique_ptr held by text_, calls LoadFR on it, and enables the runs. The header notes that the read lets pending events through, so a queued click on cmdClose can close the window during LoadFR. Closing probably resets text_, which would destroy the loader while its own LoadFR is still running. After that, cmdSearch_Click goes on to use loader()->Lines() and set txtAkhir as if nothing had happened. I make text_ a shared_ptr and keep a local copy for the read, so the loader lives until LoadFR returns. When the read is done I check isLoaded() and return false if the window has closed, so runs stay disabled. loadFile now returns bool, and the search handler returns early on false.

There is another option: block input during the read. But that would change what the read lets through, and the shared ownership is a smaller step. Other callers of loadFile need a look, since they should also honour the new return value.

The test queues a click on cmdClose once the open dialog has closed. It checks that the window is no longer loaded and that no messages appeared. It then shows the window again, chooses a two-invoice file, and checks that txtAkhir reads 2 and that the view lists both invoices.